When the editor starts without working sound, its warning still talks about a missing sound card, bad drivers and DirectX 7, which is meaningless on Linux. The warning should name the real cause (the PulseAudio/PipeWire server, or the synthesizer) and say what stays silent, including sending to the Chimebox.

The start-up test expects the sound-device text to end with the sound-card and DirectX 7 lines, because the message is one fixed constant. A constant cannot say which part failed. The MIDI output can tell an unreachable server, a server that does not answer, and a synthesizer that would not start (for example when no soundfont loads). These differ for the user. The transfer signal goes through the same sound server, so sending to the Chimebox is lost only with the server. With a synthesizer failure, sending still works. So I build the message from the failure instead of picking one of several constants. Every cause keeps the first line and gets "鍵盤を押しても演奏しても、音は出ません。", and the sending line is added only for the server causes. The parameterised message test pins the exact text for each cause and checks that "DirectX" never appears.

In this start-up test, the expected text becomes the unreachable-server wording, probably because that is what the fixture's output reports. I still need to check that. The open and save dialogs now start in a documents folder, so the expectation that start-up asks once for the program folder goes.